The decode service does too little to bound its own work. A preload has no display box and no memory limit, so a neighbouring picture may be held far larger than it will ever be shown, and may not fit next to what the cache and screen already hold. A current decode that a newer request has superseded still runs to the end and holds the newer one up. Stopping the service waits out a running decode. Results also say nothing about which version of the file they came from.

What is wanted: a preload decodes into the box the viewer shows pictures in. A preload that will not fit in the memory it has is refused, and the result says it went over budget rather than just failing. A superseded decode that runs long is stopped after a short grace time, and stopping the service ends a running decode at once. Each result names the version of the file it was decoded from, so a stale picture can be told apart from a fresh one.

Today, judging by the existing tests, the worker finishes whatever it has started. The test for a request made during a decode expects both results to succeed, and the stop test is named for waiting on the running decode. That is fine for small files. A huge picture, such as a PNG that inflates to 16384 by 16384 zeros, can keep the worker busy for seconds. The picture the user has just moved to then sits behind one they have already left. Closing the viewer has the same trouble.

I want the service to flag the running decode once it is superseded. After a grace time, the decoder checks that flag and gives up with `platform::IMAGING_CANCELLED`. Stopping sets the same flag with no grace at all. I prefer this to throwing the old result away and decoding the new request on another thread: it keeps one worker and does not double the peak memory. It does mean the earlier "both succeed" expectation turns loose. On a very slow machine, even the small first decode can outlive its grace time, so that test has to accept either success or `IMAGING_CANCELLED` for id 1. Id 2 must still succeed. A test needs to know when a decode is really under way, so I plan to expose `current_started_us` and have the test wait until it is non-zero before sending the superseding request.

Preloads need two new pieces of input. The first is a box, so a neighbour is scaled the way the current picture is. A 40×30 image in a 20×20 box should come back as 20×15, with the aspect ratio kept. The second is how much memory the cache and screen already use, so the service can work out whether the result fits under its limit. A request saying 448 MiB is already taken should be refused even for a tiny image. It should come back failed with `over_budget` set, so the caller can tell "no room" apart from a broken file. I also want an optional explicit room in bytes after the box arguments. That makes the edge easy to pin down: an 8×6 BGRA picture is 192 bytes, so room of 191 refuses it and room of 192 keeps it. The comparison has to be inclusive.

Each result should carry the `platform::FileIdentity` of the file it was decoded from, via `platform::file_identity`. The cache and preload code can then reject a decoded picture whose file has changed since. The test checks that the identity equals what `file_identity` reports for the path and is not the default value. That catches an identity that was never filled in.

Other code has to follow. The preload request in the app must pass the decode box; its tests set the box to 1920×1040 and check that the preload slot carries it. Cache lookups like `contains` probably take an identity now, so callers need a look. Those neighbour-order changes in the preload tests belong to the same work but not to this file.

The tests here should pin down several things. The over-budget refusal and the boxed size. Cancellation of a superseded bomb decode, with the next small decode still succeeding. `stop()` cancelling a running bomb decode rather than waiting for it. The inclusive room boundary. The identity on a kept result. The last of these runs with a null window, so it does not depend on messages being posted.